Checksum replies from the controller are parsed by two separate hand-written hex readers: one for comparing checksum texts, one for turning a verify reply into a 16-bit value. They should share one definition of "a checksum starts with 0x and hex digits" so they cannot drift apart.

Right now `LeadingHexNumber` sits in an anonymous namespace and only `SameChecksumText` uses it. `ChecksumValue` in the verify code carries its own copy of the same loop. That copy differs only in how it caps the size: it returns nothing as soon as a fifth digit appears. I'll take `LeadingHexNumber` out of the anonymous namespace and declare it in the header, with its comment moved there and noting the eight-digit limit. `ChecksumValue` then becomes a thin wrapper that rejects a missing number or any value above 0xFFFF, then narrows it. I'd rather do that than add a digit-limit parameter to the shared parser, because the 16-bit rule belongs to the verify side.

One edge case changes. The cap now applies to the value, not the digit count, so a reply like "0x0001F" is probably accepted as 0x1F where before it was refused. A test should pin down that case. It should also cover plain four-digit replies with a trailing CR, LF or prompt, mixed letter case, "0x" with no digits, and a five-digit value above 0xFFFF being rejected.